Test code can only look up a registered COM server library by the exact path string it was registered with. Tests that know only a library's file name cannot tell whether this program registers it, or where it lives. They need a lookup by file name that ignores case and returns the registered path, or nothing when there is none.

Today the test environment keeps the libraries passed to RegisterServersBeforeTests in Servers(). ServerModule matches a caller's path against each stored path with strcmp, so callers must repeat the full path exactly. A test that knows only a file name has no way to find the registered entry. I want a lookup that takes a file name and returns the stored path. Comparing the whole path would not work. Matching any suffix would let a name like "b.dll" match "ab.dll". So I compare only the tail of the path, and I require the character just before that tail to be '/' or '\\'. That needs the path to be strictly longer than the name, which also keeps the index in range.

The comparison uses _stricmp because Windows file names ignore case. The header needs a declaration with a comment that states the case rule and that the function returns null when no library matches. A test should check four cases: a name with different case matches, a name with either separator matches, a name that is only a partial suffix does not, and an unregistered name gives null. Reordering the includes so gtest comes before objbase is only tidying.